The host interface is gaining link-refusing operations that work beneath a trusted base folder, and it is also gaining a real-path lookup. The fault-injecting test host does not take part in either. Tests that wrap a host to inject failures cannot fail or count these calls. Without overrides, they would silently get the base defaults and refuse everything. They should behave like the plain calls do.

Right now fault_host overrides each plain call (create_folder, open_write, rename, remove and so on). Each override checks allow() with a call_kind and the path, then forwards to inner_. The new virtuals on host, create_folder_beneath, is_folder_beneath, open_write_beneath, rename_beneath, remove_file_beneath and real_path, have defaults that refuse or pass the path through. A wrapped real host would therefore lose its real behaviour. I add overrides for all of them.

To keep fault plans unchanged, I reuse the existing kinds. Creating uses create_folder, the folder check uses exists, opening uses open_write, renaming picks rename or replace depending on the flag, and removing uses remove_file. Each one matches on the joined path base\relative, or on relative alone when base is empty. open_write_beneath wraps its result in fault_file, so later writes can fail the same way. real_path only forwards, because it changes nothing. A test should probably check that a planned fault on base\name fails the beneath call and that the inner call is then skipped.